The station's command line stands alone. It has its own loop and its own number check, and its hand-written help text can drift from the options it actually accepts. It also has no way to keep or read back a reading history. Users want to record every published state in a database: the station database, or a file of their own given with --history. They also want to export that history to CSV with --export, limited by --from and --to, without polling and without a configuration. The station should parse and document its options the same way the other Levrano tools do.

Today ParseOptions walks the arguments by hand. A lambda takes the next value or fails with "needs a value", and a chain of string comparisons fills Options. Unknown options fail. TankCount is a private copy of the same whole-number check that the scan tool and the gauge simulator each carry as Integer. HelpText is one raw string that lists every option by hand, so the usage text and the parser are two things to keep in step. Before adding four options I would rather fix that than widen the if-chain and the hand-aligned help column again.

So I declare the options once in a Declared function that builds a cli::ToolCommandLine. The usage line, a description and the closing text are passed in, and each option is added with AddValue or AddSwitch. The help comes from the same object, so HelpText becomes a one-liner. Options loses its help flag for cli::Asked, which also covers --version. ParseOptions returns as soon as the parse asks for anything other than Work, before any check or credential lookup, where the old early return on help came only after the loop had checked each value. TankCount goes away in favour of cli::WholeNumber, which the scan and simulator command lines switch to as well. The --calibration text can no longer be an indented table, so it becomes prose under the value name SETTING. The module default is passed through QString::fromStdString because the declarations take that type.

Reading the results keeps the old last-one-wins behaviour through Last for the single-valued options. I also want every value checked, not only the one that survives. Otherwise "--tanks 0 --tanks 3" would quietly pass, where the old loop rejected the 0. So --tanks, --duration, --port, --calibration and --alarms loop over Values, and each goes through the same converter or WithOption wrapper as before. One consequence: errors are probably now reported per option in this fixed order rather than in argument order. That is acceptable, since each message still names its option. The alarmsGiven flag becomes IsSet("alarms").

The new rules are as follows. With --export, the station needs a history source, either --history or --database, and fails naming --export otherwise. It returns before the --config and tanks checks, because an export does no polling. Credentials are still resolved before that return, since an export from a server database needs them. Without --export, a --from or --to is refused as "only with --export", naming whichever was given, --to only when --from is empty. The existing exclusions between --tanks and --database, the required --config, and --alarms needing --window stay as they were.

Other pieces have to follow. Options gains history, exportFile, from and to. Whatever reads o.help must switch to asked. The history writer, the trend preload and the CSV export need their own code elsewhere; this file only accepts and documents them. The scan and simulator parsers move to the shared class too, and their tests likely need a look for changed unknown-option wording.

Tests should pin down the following:
- --help returns without requiring --config.
- An export with neither --history nor --database fails naming --export, and an export with --history alone parses without --config.
- --from or --to without --export fails, naming the right option.
- A bad earlier --tanks value is rejected even when a later one is valid.
- --alarms without --window still fails.
- The generated help contains each option and the module default.